The PDF and Office compress missions each carry their own copy of the same run opening and the same "no gain" fallback. The opening clears the output path, reads the source, resets progress, honours an early cancel and reserves the output. The fallback copies the source over an output that is no smaller, or fails the item with "输出路径错误". Each side also defines its own path error code. These copies can drift apart, so both missions should share one behaviour.

Today `CPDFCompressMission::Run` starts its run by hand. Under the item's mutex it clears `outputPath` and copies `path` into `source`, then stores 0 in `percent`. If `cancelled_` is set it marks the item idle and returns 0; otherwise it calls `ReserveDocOutput`. Later, if the output is at least `item->sourceSize` bytes and `CopyFileReplace` fails, it marks the item failed with a local `kPathErrorCode` of -3. `COfficeCompressMission::Run` repeats the same steps, with `outdir_` in place of `outputdir_`, and its own -3 constant, and `ReserveDocOutput` has a third. I want both steps in the shared doc-output helpers. One starts the run and returns the source, the output and a cancelled flag. The other applies the no-gain copy and returns false after marking the item failed. The error code then lives once in that helper file.

The order has to stay exact. The output path is cleared and progress reset before the cancel check, and a cancelled run reserves nothing, so its output stays empty. That is why I need the separate cancelled flag: an empty output must still mean "no output", with `kPdfMissionNoOutput` returned. The PDF-specific runner flag handling and size text stay in this mission. A test should pin down four things. A run cancelled before it starts leaves the item idle with no output. A larger output is replaced by the source. A failing copy gives code -3 and "输出路径错误". A smaller output is kept.